Several places build proposed file names for tests, trend exports and reports, and each one decodes the test time itself into the "year month day hour minute" stamp. These copies can drift apart. One shared, locale-independent stamp should be used everywhere, so that file names stay consistent.

In TRecordsCommands::ProposedTestFileName I currently declare year, month, day, hour, min, sec and msec. I fill them with DecodeDate and DecodeTime on the moment, then format them with FormatC as "%04d %02d %02d %02d %02d". Seconds and milliseconds are decoded but never used. The same few lines appear in TrendExportFileName and ReportFileName. I am moving the stamp into the date-time module, next to FormatDateISO, as FormatFileNameStamp. That module already holds the fixed, locale-independent texts, so it is the natural home. A file-local helper would leave the other two copies in place.

The output has to stay exactly the same, so that proposed names do not change for users. That means a four-digit year, two-digit fields and no trailing space, with " %d " still around the test ID and ".rz3" after. RemoveInvalidFileNameChars still runs last. A unit test should pin 2024-03-07 09:05:59 to "2024 03 07 09 05", which also confirms the seconds are dropped.